The rule for when a split part closes is written out twice today: once in the split that copies frames, and once in the walk ahead that works out a part's end time for its chapters. If the two copies ever drift apart, a part's tag will give an end time that does not match its audio. The rule should live in one place. Likewise, the tick-to-millisecond conversion is private to one file, so a test repeats the arithmetic by hand and should be able to use the shared helper instead.

SplitByParts closes a part, unless it is the last, when the audio bytes written since the header reach PartSize, or when FramesLeft is at or below FPartCount minus PartNumber. PartEndTicks walks ahead over frame headers and stops on the same test, using Number and its own byte count. The two conditions agree today only because they were typed twice. I'll move the test into a small const member of TSegmora taking the byte count, PartSize, FramesLeft and the part number. The comment explaining the rule moves to that member's declaration, so both callers share one definition. I prefer a member over a free function because it reads FPartCount. Each caller still computes its own byte count, and that difference stays visible at the call site.

TicksToMs lives in this file's anonymous namespace. It should sit next to RefTimeToTicks and TicksToSeconds as a constexpr, with a comment saying it truncates to whole milliseconds. Then the output-tags test can use it in place of its inline "* 1000 / TicksPerSecond", and the test will keep pinning part end times against the audio frames actually written.